Text boxes that are held to the code page (or to "any letter") let a refused character back in when the program's own text held it. Examples are a TAB or a «U+FFFD» in a stored surname, or in a description offered for copying. After the clerk types over that text, pasting from the context menu brings the character back, and the register stores it. A character made of two UTF-16 halves that a box's length would split is misreported as a lost letter «U+FFFD». Once the program's text is gone, every way in should refuse these characters. A split emoji should be reported as not fitting, and named.

Today the guard checks what a box is given with `FirstAdded`. It walks the new text and lets a refused character pass if the program's own text gave it, removing one occurrence each time, so "as often as it was given". That allowance is tied to the original text, not to what the box still shows. When the clerk selects all and types "ΠΑΠΑΣ" over "ΠΑΠΑΣ\t", the allowance for the TAB is still there. A menu paste of a TAB then passes, and saving writes it to the register. The same happens in the new-description dialog that `AskCopyDescr` opens with the old description. The fix is to count allowances against what the box currently holds, so a held character survives only while it is still in the text and cannot be reintroduced.

The second problem is length. `QLineEdit` truncates at its maximum length in UTF-16 units. Bringing "🐠" into a description box of 50 that holds 49 letters keeps only the high surrogate. The box then reports that lone half as an unknown character, named «U+FFFD»; the clerk never typed that. The guard should see that the insertion would cut a pair. A `CutAt` check looks for a high surrogate at the cut with no low one after it. The guard should then refuse the whole character with a "does not fit" message that names it and the capacity. The surname box, which keeps only code page 1253, should still refuse the emoji for what it is: the refusal for the letter should come before the question of whether it fits.

I could strip the characters silently instead, or replace them, but the rest of the guard always tells the clerk and keeps the box's text unchanged. A refused character the program held should be refused in the same way as any other. The background walk lists six ways in: typed, Ctrl+V, menu paste, drop, selection paste and input-method commit. All of them have to go through the same check. The last four bypass the key filter, so the guard also has to handle drop events and `QInputMethodEvent`.

For edge cases, the walk now counts a lone half as no letter anywhere. The copy offer in `AskCopyDescr` must never cut the 38-character prefix through an emoji. Selection paste is special offscreen: the test platform hands the text to the box unseen, so the guard can say the text does not fit but cannot name the character. The test accepts any message containing "δεν χωρά στο πεδίο" there.

In these dialog tests, the first one adds registered parties whose surnames end in a TAB and in U+FFFD, using valid AFMs. It loads each into `TfiNewCust`, types over the surname, and tries each way. Each try should give exactly one prompt, equal to `RefusedCharMessage(c)`, and the text should stay "ΠΑΠΑΣ". After btSave, the stored BigName should read "ΠΑΠΑΣ" through `OfficeTable`. It then does the same in the description dialog and checks that `AskCopyDescr` returns "ΟΙΚΟΠΕΔΟ".

The second test fills the description to 49 letters and expects the unfit message naming 🐠 and 50 for every way but selection. It also fills the surname to 39 and expects the code-page refusal for both paste ways. Both tests assert the box text is unchanged after every attempt, so nothing slips through.